The scanner settings functions (listing scanners, fetching a scanner's status, adding a scanner by typed host, and listing USB devices) hand back ready-made JSON text instead of the records themselves. Callers cannot inspect or reuse the results without parsing the text again, and the JSON writing is tied to the scanner library. We want these functions to return the plain scanner, status and USB device records and leave serialisation to whoever sends the reply.

Right now list_scanners discovers scanners, records them in the store, and then builds a JSON array string by calling write_scanner_info on each one. scanner_status fetches the status and formats it with write_scanner_status. add_scanner probes the typed host and returns scanner_to_json of the result. usb_devices wraps the classified inventory in usb_devices_json. Every one of these is Result<std::string>, so all structure is lost at this boundary, and the scanner module has to carry JSON writers that only these replies and the tests use.

I plan to return the records directly. list_scanners becomes Result<std::vector<ScannerInfo>>, scanner_status passes fetch_status straight through as Result<ScannerStatusInfo>, and add_scanner returns the probed ScannerInfo. It still calls note_scanners on a one-element span first and still maps a probe failure through add_scanner_failure. usb_devices cannot fail, so it can return a plain std::vector<UsbDevice> with no Result wrapper. After this, write_scanner_info, scanner_to_json, write_scanner_status and usb_devices_json have no callers here, so I will delete them along with their json_write includes and update the header comment that describes the written form.

Whatever turns these results into a reply probably needs to do its own serialisation now, and I still need to check it so that the member names and order stay the same. In the tests, the JSON round-trip test keeps only the reading half, and the status-writer test goes. The WIA discovery test should compare whole ScannerInfo values. The SANE child test cannot pass a struct back, so it needs a simple one-line text form of each record built from every member.